The JSON reader misbehaves on hostile or unusual input from outside. A deeply nested document parses without complaint but later crashes the process when the parsed value is copied, for example a very deep value followed by another key. An object with a very large number of keys takes minutes to parse because insertion time grows quadratically. The reader should refuse input nested deeper than a fixed limit, with an error message that names that limit. Many keys should parse in linear time. Duplicate keys should still keep the first position and the last value, and syntax errors should still report the column.

Today `Parse` hands the whole text to `Json::parse` and catches the library exception, trimming the "[json.exception…] " prefix from the message. When the text is not valid UTF-8, it first runs `ToValidUtf8`, so bad bytes become U+FFFD. The library builds the value itself. It puts no bound on nesting. Our `Json` uses an ordered map, so every insert searches for the key, and n keys cost quadratic time. The deep input does not fail inside parsing. It fails later, because copying or printing a value recurses once per level and a very deep value exhausts the stack.

I will drive the library through its SAX interface with a small builder that keeps its own stack of frames. Each frame for an object collects its members as a plain vector of pairs, and the object is assembled once in end_object. Duplicates are resolved there, in a single pass: the first position and the last value, as the library would do. Opening a frame when the stack already holds `kMaxDepth` frames fails with "JSON nesting is deeper than the limit of 64 levels". A separate depth check after parsing would not work, because the copy of the built value is exactly what overflows. Stopping at the event boundary avoids ever building the deep value. The parse_error callback keeps the same prefix trimming, so messages still contain the column. The UTF-8 repair step should stay in front of the parse.

For edge cases, exactly `kMaxDepth` levels must succeed and one more must fail, for both arrays and objects. A 200000-deep value as the value of a key, followed by another key, must fail cleanly. A duplicate can appear in a small object and also in one large enough that a hash set is probably worth using. For example, "x" appears first, then 40 other keys, then "x" again with an array value. There it has to keep position zero with the later value.

The tests should pin down that 200000 keys parse with the right size, first key and last value. They should check that `{"a":1,"b":2,"a":3}` writes back as `{"a":3,"b":2}`. They should also check that a trailing comma still yields a message that mentions "column".